PictureControl's mouseDown signal passes the control itself as its first argument, even though Qt already knows which object emitted a signal. Receivers should only get the button that was pressed. That keeps the signal simple and the connections cleaner.

Right now PictureControl emits mouseDown(this, button) in four places. Two are in keyPressEvent: Return or Enter maps to the left button, and Delete with no modifiers maps to the right button. The other two are mousePressEvent and mouseDoubleClickEvent, which forward event->button(). The header declares the signal with a ferlo::PictureControl* sender parameter. That parameter repeats what a connection can already know, either through a lambda that captures the cell or through sender(). I'll reduce the signal to mouseDown(Qt::MouseButton) and drop `this` from every emit. The key mapping and the event acceptance stay exactly as they are.

Every connection to mouseDown has to be checked, probably the main form's cell wiring. Any slot that used the pointer should capture the cell or its index in the lambda instead. A test should confirm that clicking CellImages[0] and CellImages[1] still reaches the right cell. It should also confirm that Enter and Delete produce left and right presses.